The order request body is built from a separate plain document record. That record has to be filled by copying fields out of the file objects the order page actually holds, so the request builder and the live file list can drift apart. The body should be built directly from the same file objects the order page shows, so that what is sent is exactly what the user configured. The tests for the body need to keep checking the same JSON fields, now against those real file objects.

Right now OrderRequest::body takes a QVector of OrderDocument values, and documentObject reads plain fields such as document_id, duplex, material and copies from them. Size is turned into text through OptionCodes. The body test builds its own three OrderDocument values with a small static helper. Nothing in that test touches the file type the UI uses. Once the builder takes a QList of QvrUIFile pointers and reads the m_-prefixed members, with size turned into text by QvrUIFile::toText_size, the test can no longer hand it OrderDocument values.

I give the test fixture a fake HTTP server and a row helper, OrderRows, bound to that server. It creates real file rows, and I add the same three rows (d-1 with duplex 0, material 2, copies 3; d-2 with 1, 3, 1; d-3 with 2, 1, 2). body() then passes rows.list(). Keeping the same ids and options means the existing expectations should still hold without rewriting them. Building QvrUIFile objects by hand inside this test would duplicate the setup the new step-2 page test also needs, so a shared helper is the better choice. The company-account case now changes the material through rows.rows.front()->m_material. That keeps the check that the first document's paper drives cloudPriceId, including a material with no price rule. The QtTestSupport include gives way to OrderRows. I should confirm nothing else in the file still depends on QtTestSupport.

Edge cases to keep covered are an empty document list, which must give cloudPriceId "0", and the double and double_type mapping for duplex values 0, 1 and 2. Page count still comes from end minus start plus one. The server member must be declared before rows so that it is constructed first.